Saving inversion results after a fit is not supported yet. Users need a "SAVE MODEL'S DATA" step. It should list the models that were fitted to a field set and let them mark which ones to write, and it should let them edit each model's name and its latitude, longitude and elevation before saving. Only the marked models should be written, in model order. The save action should be available only once a fit has completed. Saving with nothing marked should give a clear warning instead of writing an empty result.

Beyond station file reading, this file has nothing for the save step. There is no record of which models are eligible, which the user picked, or what edited names and coordinates should go back. I want that logic kept apart from the dialog so it can be tested. So I give it a small state object that is loaded from the models, toggled per model, and applied on Save. Folding this into the widget code would tie it to the UI toolkit.

Loading marks a model active when its fitted_set is non-negative, and all active models start marked. Name and coordinates are copied as text with one decimal, so the user edits strings. Toggle only flips the mark of an active model, so an unfitted model can never be selected. Apply first checks that something is marked. If nothing is, it shows "Mark any set to save" through the Ui and returns false. Otherwise it writes the names and parsed coordinates back into only the marked models, and unmarked models keep their values. CanSaveResults requires workspace.inversion_done and at least one fitted model. MarkedBlocks joins FormatModelBlock for each marked model in index order.

A test should pin down several things. Clicking an inactive model must not mark it. Apply with nothing marked must warn and leave the models as they were. Edited coordinates must reach only the marked models. CanSaveResults must be false before the fit or when no model is fitted. Block order must follow the model index. Values that do not parse through AtoF probably need a look, and the menu and dialog code still has to call these pieces.